The login page gives no way to change where the application's data lives. If the database location or connection is wrong, or a user wants to point at a different data source, they are stuck at the login screen and cannot fix it from inside the program. A button on the login page should open the existing connection settings, so the user can adjust them before logging in. The new settings apply to the next login attempt. The button should sit with the other login buttons and follow them in tab order.

Right now LoginPage builds a small box of ColorButtons. ColorButton9 logs in and ColorButton10 cancels, and both sit centered between stretches in a horizontal row on grid row 4. tbNewCaptchar, elsewhere in the box, redraws the captcha. Tab order runs from the fields through ColorButton9 and ColorButton10 and ends at tbNewCaptchar. The page does have `dm`, the data module, but nothing here lets the user reach the connection settings. Since login needs a working connection, a bad setting cannot be fixed from this screen.

I plan to add a third button, labelled 連線設定, on the same row right after ColorButton10 and before the trailing stretch, so the group stays centered. It becomes the last stop in the tab chain, after tbNewCaptchar. I'll declare it in the header next to the other button pointers, and add a slot btn_connectionClick beside the existing click handlers, with a short comment saying the setting is for the next login. The slot opens a ConnectionDialog built on `dm` with the login page as parent. It uses `open()`, which shows the dialog window-modal without blocking the way `exec()` does. WA_DeleteOnClose frees the dialog when it closes. I'm not reusing one member dialog, because a fresh dialog each time picks up the current settings.

ConnectionDialog's constructor signature still needs a check that it takes the data module and a parent. So does its behaviour when the user cancels. If a connection is already open, whether it applies the change at once or waits for the next login also needs a look, and the header comment assumes it waits. A test should confirm that the button appears on the row and that clicking it opens one window-modal dialog, which is deleted on close. It should also confirm that tab order goes from tbNewCaptchar to the new button.